In the manage panel, two things go wrong around the main segment and the document's table. First, when "Сброс" or a pick shows the main segment in the table, the panel assumes that row number equals segment index. That is false when the table shows the selection group, where the rows are only the selected segments. The wrong row gets highlighted, or a row is highlighted for a segment that is not in the selection at all.

Second, if "Указать" is pressed in one document and the panel is then closed while another document is active, the first document's table stays in pick mode.

The panel should highlight the row that really belongs to the main segment, or no row when that segment is not shown. Closing the panel should always end pick mode in the document where it began.

Right now ShowMainSegmentRow looks up the table by object name with findChild, then takes model index row HCE, column 0, as the main segment's row. When the data panel shows the selection group, its rows come from Model.SelectCutEdge, so row HCE is some other segment or does not exist. If a row is valid but belongs to the wrong segment, the wrong segment is highlighted. If the main segment is outside the selection, the old selection and current cell simply stay as they were, which is misleading.

The data panel already knows which rows it shows. It can map a segment index to a row itself: the plain index when the full set is shown, otherwise a search of SelectCutEdge by Number minus one. When there is no such row, it clears both the selection and the current index. I will have the panel call document.Data().ShowSegmentRow with HCE rather than repeat that mapping here. The name-based findChild lookup also goes away. SpeedButtonPickClick can take the table straight from document->Data().Table(), which drops the null check and the QAbstractItemView include in favour of QTableView and the data panel header.

For pick mode, Close currently calls DetachPickMenu only on Host.ActiveDocument(). I will record the document in a new PickDocument member when "Указать" enters pick mode. Close then detaches that document as well and resets the member. Calling detach twice on the same document, when it is still the active one, should be harmless, but I need to confirm DetachPickMenu tolerates that. There is also a lifetime risk: the recorded document could close while the panel stays open. I need to check that closing a document either closes the panel or clears PickDocument, or else hold it in a QPointer. The header needs the new member either way.

Tests should pin down several cases. "Сброс" should restore the right row both in the full table and in the selection group. A main segment outside the selection should leave no current row. Closing the panel after switching documents should end pick mode in the document where "Указать" was pressed. The existing pick tests should also drive the real "Выбрать" action rather than setting HCE and emitting SegmentPicked by hand.